Several source and test files across the archive tool, reader, writer and test helpers do not follow the project's formatting rules. Many lines run past the line-length limit, some comment columns are padded by hand, and one test file's includes are out of order. Running the formatter over the tree rewrites these spots, so every later change picks up unrelated whitespace noise and a formatting check cannot be kept clean. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The code works, but its layout has drifted from what the formatter produces. In the command file, these lines run past the limit:
- the `part` substring in `safeRelativePath`
- the `duplicate` test in `commandExtract`
- the one-line `fold` lambda in `globMatch`
- the `std::any_of` call that decides `store` in `commandPack`
- two `fwrite` checks in `commandAppend`

The reader, writer, embed-signature search and test helpers have the same kind of overlong lines. There are also trailing comments on `RawEntry` aligned by hand, and in one test `erf_reader.h` is included before `erf_format.h`.

I want to take the layout from the formatter rather than wrap lines by eye. Hand wrapping fixes today's lines, but the next format run would likely break them differently, and the point is that running the tool produces no changes at all. So I let it decide every break. That includes cases I might have split another way: the `fwrite` comparison in `commandAppend` ends up broken after the `==`, and the `contents` vector in the compressed-entries test goes one element per line. Doing it once for the whole tree, not file by file, keeps the noise in a single change.

The risk is small but real. Only whitespace and line breaks may move. I need to check that no string literal is split and no token changes, especially the byte strings in the ordering test and the `"\\/"` separator set. The include reorder is the one change that is not pure whitespace. It should be harmless only if `erf_format.h` does not depend on something `erf_reader.h` brings in first, so that header still needs a quick look. The inline lambda in `ErfForEachEntry` is joined onto one line, and its logic must stay exactly the same.

No new test is called for, because behaviour does not change. The existing reader, writer and command tests should pass unchanged, which confirms nothing shifted. The useful check is to run the formatter again afterwards, or in dry-run mode, and confirm it reports no further edits anywhere.